The output check after a conversion always requires the tags to match what was written. Some outputs have their tags written later, after the audio has been verified. For these, checking right after encoding either fails or checks the wrong thing. I want the audio to be verifiable without the tag comparison. The tag comparison should then be runnable on its own once the tags are in place, with the same failure messages as before.

Today VerifyOutput does everything in one pass. It looks up the output format and decodes the file, checking the sample count against what was encoded. Then it calls out->CountTags on the output path and compares check.tags with the written TagCount. It sets check.problem either to "its tags cannot be read" or to a message counting fields and pictures held versus written. When tags are written only after the audio is checked, that last stage runs too early and reports a mismatch that is not real.

I'll move the tag stage into its own function, CheckTags, taking the task, the written count and the OutputCheck. It finds the output format itself, fills check.tags, sets check.problem on failure and returns a bool. VerifyOutput gains a checkTags parameter defaulting to true in the header, so existing callers keep their behaviour. Inside, it calls CheckTags only when the flag is set, so check.ok still becomes true only after every requested stage passes. I prefer this to a second, audio-only function because the decode logic stays in one place. A caller that defers tags can call VerifyOutput with false and call CheckTags later. CheckTags guards against FindOutputFormat returning null by reporting the unreadable-tags problem.

The callers that write tags late still need a look, so they pass false and call CheckTags afterwards. A test should check three things. With checkTags false, a file whose tags differ still passes. With the default, the problem messages are unchanged. CheckTags alone produces the same text and fills check.tags.